The war room map scene tests repeat the same render-and-capture sequence in four places. Each copy begins rendering, clears to opaque black with depth, begins the scene, draws, ends the scene and reads the frame back. Only the drawing step and the buffer that receives the pixels differ between them. The repetition makes the tests harder to read and means every copy has to be edited if the capture steps ever change. I want one shared way in the fixture to draw a scene and capture it, with every test behaving exactly as it does now.

The WarRoomMapScene fixture has a Draw(CWarRoom_Map&) helper. It calls Begin_Render, clears target and depth to 0xff000000, and calls BeginScene. It then runs map.Update(0.1f) and map.Frame(0.1f), calls EndScene, and reads the picture back into the fixture's pixels buffer. Three tests write the same bracket out by hand around different work. SitesAndLinksOnlyAddLightToTheMap calls map.Frame(0.0f) into a caller-supplied vector. TheDetailTextureSlidesWithTheScrollPhase does the same after setting the scroll phase and calling Update(0.0f). TheHubRingIsDrawnUntexturedBesideTheTexturedRings calls screen.Render(CFrame_Info{}) into pixels. The only differences are the drawing and the destination, so the bracket belongs in the fixture once.

I'll add a fixture method that takes a std::function<void()> for the drawing and a std::vector<uint32_t>& for the output. A plain function pointer can't carry the lambdas' captures, and a template would work just as well but hides the signature. The call happens once per frame in a test, so std::function's cost doesn't matter. That means including <functional>. Draw itself becomes a thin wrapper that passes the Update/Frame pair and pixels, so tests that already use it don't change.

One subtlety is ASSERT_TRUE. Inside a void member function, a failing assert returns only from that function, not from the test body. The same already holds today, because the inline copies sit inside lambdas (draw_still, draw_at) or inside Draw, so the new method doesn't make things worse. The hub-ring test is the one place where the assert moves from the test body into a helper. After a Begin_Render or Read_Back failure it will carry on to Save_Png and its checks, though gtest still records the failure. I'll accept that, as it matches how Draw already behaves.

Ordering has to stay exactly as it is. In draw_still, plat::Seed_Random(9) must still run before the scene begins, and it stays outside the callback. In draw_at, setting m_Scroll_Phase and calling Update(0.0f) stay before the helper, and only Frame goes inside. Save_Png and the closing screen.Set_Page(CMenu_WarRoom::kOff) call stay after the helper returns, so the screenshot still saves what was just read back. The hub-ring test reads into the fixture's pixels, and the other two read into their own vectors, so the helper has to take the destination as a parameter rather than always writing to pixels.

Nothing outside this fixture needs to change. The same tidying is under way elsewhere, with the texture generators sharing one blended-texture builder and the sound recorders moving into shared test support, but those are separate files. No test assertions or thresholds move. The clear colour and depth value stay exactly as they are in every copy.

For verification, the existing tests are the check. With the same seed, phase and page settings, each should capture the same pixels as before, so any difference in counts or comparisons means the bracket is no longer equivalent. I'll run the scene tests with VT_WARROOM_SHOTS set once, to confirm the saved shots still come out.